Two problems with httpRequestWithStatus. First, a cookie value that contains a line break (for example "a=1\rX-Injected: 1") goes out as an extra header line of its own. Second, a redirect that never gets a final answer, whether it points at a dead port or loops forever, should end with status 0. It should not report the redirect itself as the answer, and it should not keep the server busy indefinitely.

The transport builds its libcurl header list from TransportRequest.headerLines exactly as given. libcurl sends each entry verbatim, so a CR or LF inside the Cookie value splits it into two header lines. I plan to end each line at its first CR or LF before the colon check, so the test can expect only "Cookie: a=1" after Host. Doing this once in headerList covers every caller, including the bytes and text entry points. I will also update the headerLines comment to state the rule.

For redirects, performTransfer turns on FOLLOWLOCATION but sets no redirect limit of its own. When a followed hop fails, whether to a closed port or through a loop, the collected headers probably still hold the 302 block with headerComplete set. The call then looks answered with the redirect as its response. I will set CURLOPT_MAXREDIRS to 10. When the transfer fails and the last header block is a followed redirect (a 301, 302, 303, 307 or 308 status plus a Location line), I will clear headerComplete so that failureOf and answered treat the transfer as having no response. A redirect taken with noRedirect still comes back as 302. The tests cover both the dead target and the loop, expecting an empty result, status 0 and at most 11 requests reaching the server.